The report page's table of values shows only time, engine speed, power and torque. It has no units in its column heads and does not show the 95 % bands that the physical model computes for power and torque. When a run is measured with the physical model, the report should name the units in the heads (seconds, rev/min, the chosen power unit, Nm) and give each power and torque value its 95 % band. Where no band exists, those cells should be empty. The classic (non-physical) table must stay exactly as it is today, so existing reports do not change.

Today `ReportPageText` writes a fixed header row of Čas, Otáčky, Výkon and Moment with no units. Then, for every fifth fitted point starting at index 2, `ValueRow` emits four centred cells. The time has two decimals and the others have one. `ValueRow` already guards the indices against `fittedTime`, `fittedRpm`, `powerValues` and `torqueValues`. But it ignores `physicalModel` and the band vectors `powerLow`, `powerHigh`, `torqueLow` and `torqueHigh` that the state carries. So a physical run's uncertainty never reaches the report, and the power column doesn't say whether it is kW or HP.

I want the classic output to stay byte-for-byte the same, so I branch on `s.physicalModel` in both places. The header logic moves into a small helper next to `ValueRow` that takes the state and `in.unitText`. Classic runs get the old header. Physical runs get units in brackets and two extra columns, "Výkon 95 % [unit]" and "Moment 95 % [Nm]". The unit text comes from the caller, so I pass it through `HtmlEscape`. The labels go through `T()` like the rest. The rpm unit is the translated "ot/min". I considered always adding the extra columns and leaving them blank for classic runs. I rejected that because it would change every existing report for no gain.

For the rows, a physical run puts a band cell after power and another after torque. Each shows "low – high" using `&ndash;`, with one decimal and the report's decimal separator. The bands can be missing or shorter than the values, for example when a fit produced none. So the band lambda checks index `k` against both of its vectors and emits an empty centred cell otherwise. That keeps the column count intact, so the table doesn't shift. The existing early return for out-of-range fitted indices still applies before any of this.

A test should build a physical state with bands offset from the values and set the unit to "HP". It should then check the exact header string and one exact row, including the band cells. After clearing `powerLow`, it should confirm that the empty band cell follows the power value. It should also confirm that switching `physicalModel` off brings back the original unit-less header. The existing classic-row tests, with both point and comma separators, should keep passing unchanged.